In the audit trail viewer, the "Print..." button is always greyed out. Users cannot get a paper or PDF copy of an item's change history. They should be able to print what the viewer lists, meaning the entries, the item name and its type, under the usual department header and in the configured report language. The printout should open in the same preview the other reports use. Printing should be offered only when there is something to print.

Right now FormShow fills the grid from the model, selects the last row and resizes the columns. It then unconditionally disables m_printButton, and a comment says the printout comes with the audit-trail report. Nothing is connected to the button. The report class now exists, taking the entries, the category letter, the item name, the department logo, the program title and the report language. What remains is wiring the form to it. The other report forms have moved to a shared ReportPreview::Show and shared header/footer bands, so I follow that pattern instead of building a QPrintPreviewDialog here.

I connect the button to a new PrintButtonClick slot. FormShow has to remember the category in a new m_category member, because the report uses it for the item-type label. The button is enabled only when the model has rows, so an empty history cannot be printed. The slot hands over m_model->rows() directly, so the printout matches what the grid shows. The item name comes from m_itemLabel's text. The department logo is looked up only when DepartmentId is set, via ReportBands::DepartmentHeader on the dp connection; otherwise the logo stays empty. The program title comes from AppGlobals and the language from CurrentPreferences.

As in the pipette check form, a ShowPreview hook takes precedence when set, so tests can intercept the report. A test should open the viewer with and without entries and check that the button is enabled only in the first case. It should also verify that clicking the button delivers a report carrying the viewer's rows, category and item name to ShowPreview.